The enum set's membership checks misbehave when an enum value lies beyond the number of bits the set stores. Asking whether such a value is contained, or including or excluding it, can shift past the width of the storage, which is undefined behaviour and fails in constant evaluation. Such a value should simply never be a member. Including it should change nothing, and asking about it should return false.

Today `Contains` shifts `FBits` right by `Index(m)` and tests the low bit. `Mask` shifts `Storage{1}` left by `Index(m)`, and `Include` and `Exclude` build on `Mask`. Nothing limits the index. For a small `Storage`, the operand is promoted to `int` before the shift, so a shift amount up to the width of `int` is defined and merely truncates. At or past the promoted width it is undefined. In a constexpr context that becomes a compile error rather than a quiet wrong answer. I want one place that decides what an out-of-range value means. So `Mask` returns zero when `Index(m)` is not below `Width`, and otherwise shifts an unsigned long long 1 so the promotion is well defined. `Contains` then tests `FBits & Mask(m)` instead of shifting by its own route. As a result an oversized value is never reported as a member, and `Include`/`Exclude` leave the bits untouched. I prefer this to clamping or asserting because callers may legitimately hold enum values past the storage, and a set that silently ignores them stays usable in constant expressions. I should check that `Width` really is the bit count of `Storage`, and that `Storage` is never wider than 64 bits.

While here, I wrap the long `+`, `-` and `*` operator bodies across lines without changing what they compute. Tests should use `static_assert` to check that the value at `Width - 1` round-trips through `Include`/`Contains`. They should also check that a value at `Width` or beyond gives `Contains` false and leaves `Bits()` unchanged after `Include` and `Exclude`.